The exercise selection for a training day keeps its own copy of the run-wide counters and switches. The training-day runner has to copy values into that copy and back out again. Every new or changed value risks the two drifting apart. The selection should read and move the main program's run state directly, so there is one source of truth.

Today the selection header declares `SelectionRunState` with five `int16_t` fields and a `floorly()` helper. Its `maxExercises` field defaults to `trainer::kDayExerciseCap`, which is why the header pulls in training_words.h. `runTrainingDay` fills a local instance from `run.gExerciseCount`, `gMaxExercises`, `gHandheldRowId`, `gChangeSpeed` and `gFloorlyMode`, calls `selectDayExercises`, and then writes back only the count, the handheld row id and the change speed. That is a hand-kept mirror of `trainer::RunState`. Each field has to be listed twice, and which ones come back is decided by the caller, not by the selection.

I'm dropping the struct and having `selectDayExercises` take `trainer::RunState&`, so the header includes run_state.h instead. The selection context then holds the run, not a copy: `writeRows` bumps `run.gHandheldRowId`, and the place check reads `gFloorlyMode` directly, since `floorly()` goes away. I'm not adding a thinner wrapper, because it would keep the copy problem I want gone. Files that relied on this header for training_words.h or cstdint have to include them themselves; the runner now includes training_words.h.

The selection tests should build a `trainer::RunState` and assert on `run.gExerciseCount` and `run.gHandheldRowId` after selecting. Setting `run.gFloorlyMode` and `run.gMaxExercises` must still steer the pick and the cap.